When the program quits, or when the benchmark and board host tear down their windows, the process sometimes hangs forever. With the threaded software scene graph loop this happens on roughly one quit in thirty. The window's destructor waits for a render thread that never stops. Quitting has to finish every time, in the app and in the bench runs alike.

The threaded software render loop stops its render thread by posting a stop request. If the thread picks that request up between two frames rather than while asleep, the request is lost. The QQuickWindow destructor then waits on the thread with no end. Right now main() returns from app.exec() and goes on to tear things down. runReference deletes root directly, and BoardHost has no destructor of its own, so each of these destroys windows while their threads may still be mid-frame. I can't fix the loop itself, so I'll make sure the thread is asleep when the stop arrives. A hidden window is no longer drawn, so its thread goes idle. I'll add one static helper in the scene graph setup code. It hides every visible top-level QQuickWindow. Then it runs a local QEventLoop for a fixed settle time, which should be plenty even on a busy CPU. If nothing was hidden, it returns at once, so a second call costs nothing.

The helper has to run after the event loop ends and before any window is destroyed. That means calling it in main() right after app.exec(), and in runReference before delete root. It also goes in a new BoardHost destructor, which runs before the members holding the engine are destroyed. Non-Quick windows are left alone. A test should quit or delete the windows many times under the threaded software loop and assert that the process always exits.